Meters cannot tell whether the main plug-in is actually reading them. A meter that only holds a place in the shared block already counts as seen, even when no main side reads the block its name opens now, for example after the block is removed and made again. The meter's connection status should say it is seen only when a main plug-in has really read its slots recently.

Today the main processor's listMeasuredParts calls readLiveSlotsThroughFile on usableMedidorBlock(). That copies the block through the descriptor and returns one reading per live slot, but it writes nothing back. A meter therefore has no evidence of a reader. I give the block a trailing mainReadBeat word. It sits at the end so that an older 26,632-byte block is only grown and its slots stay where they are. The reading side should stamp that word. It must go through the descriptor, via writeWords, and not through the mapped pages, for the same reason as the read: a peer that cuts the block short must make the call fail rather than kill the host. It must also use the block the name opens now. If the copy fails I return empty and stamp nothing.

A beat of 0 means "never read", so when now is 0 I write 1. mainSideReads treats a nonzero beat within the heartbeat window as live. listMeasuredParts switches to the new call. Test fixtures must reset mainReadBeat. Tests should pin down three things. No meter claims to be seen before any read. After the block is recreated, meters claim nothing until the main side reads the new block. After that read, all of them see that they are seen, and the editor text says so.